Tests cannot tell when a caption is cut short and drawn with a trailing "...". A label that silently gets truncated in the studio UI goes unnoticed. Tests need a way to find out which captions got an ellipsis on the last redraw, so they can catch and count cut captions.

DrawTextW lays out the text, and the layout already knows whether it had to end a line in "..." through layout.ellipsised. Nothing outside the function ever sees that flag. Pixel comparison is a weak way to spot an ellipsis, so I'd rather record the text at the point where the decision is made. I add a file-local pointer to a vector of wstrings and a setter, vkSetEllipsisLog, declared in the header next to vkSetFontOverride. The header then needs <string> and <vector>. When the pointer is null, which is the default, drawing works as before.

I record the event only after the early return for the measuring path, since that path draws nothing. I store the full text using length n. The harness's ellipsisedCaptions turns the log on, forces a full synchronous redraw, turns it off, and drops duplicates, because one caption can be drawn more than once. A test should pin down that a caption too long for its control shows up in that list and that a caption that fits does not.